Right-to-left detection when painting is unreliable. It only works when the canvas's device is a QWidget. Otherwise it silently falls back to the application-wide layout direction. Painting should mirror according to the direction of the control actually being painted, and use the application's direction only for images.

Right now IsRightToLeft does a dynamic_cast of canvas.Device() to QWidget. It reads that widget's layoutDirection, or QGuiApplication::layoutDirection() if the cast fails. That ties the painting helpers to QtWidgets and RTTI. It also breaks quietly whenever the device is not the control itself. A canvas painting into a pixmap or image on behalf of a control would take the application's direction and ignore the control's own. The canvas probably knows which control it serves, so the canvas itself should answer this question.

I'll give TCanvas a Direction() accessor, documented as the direction of the control painted on and the application's for an image. IsRightToLeft then becomes a plain comparison with Qt::RightToLeft, and the QWidget and QGuiApplication includes go away. Direction() still needs implementing in the canvas source, and any code that builds canvases needs a look to be sure it supplies the control. A test should check that a canvas for an RTL control reports RTL even when it paints offscreen. It should also check that an image canvas follows the application's direction.